Printing barcode labels from the preview with "print to file" chosen, or on a printer whose dialog picked other paper such as Letter, gives pages of the wrong size. Label output should always use the template's own page (for example 40 × 30 mm) so it fits the label stock.

Right now the preview's paintRequested handler passes whatever QPrinter it gets straight to PaintPages. When the user prints from the preview, the dialog or its print-to-file path may have put that printer on its own paper, so label pages land on Letter-sized sheets. Ordinary documents can reflow to any paper, but labels only fit their template layout. I don't want to force the layout for every PageSource, so I'm adding a virtual keepsOwnPageLayout() to PageSource that defaults to false. The label source overrides it to return true. In the handler, when that is true and the target's layout isn't equivalent to pages.pageLayout(), I set the template layout on the target before painting. The equivalence check avoids touching a printer that already matches.

The test drives the preview dialog from a QTimer. It sets PDF output to a file and puts the printer on Letter, then prints two labels. It checks with pdfinfo that there are 2 pages and that the page size is about 113 × 85 pts, which is 40 × 30 mm.